The catalogue-evaluation helpers (evaluating a part, turning a report into JSON, reading catalogue files, validate outcomes) and the aspect-name list currently sit alongside the reference host. They are being moved into their own namespaces so they are separate from the host runtime. Every caller, including this CLI file, must be updated to the new homes so the project builds again, with no change in behaviour.

In this CLI file, `kAspects` is built from the unqualified `allAspectNames()`. Both `fingerprint` and `describe` call `refhost::evaluatePart` and then `refhost::reportJson`. `fingerprint` dumps the JSON to comparable text. `describe` walks the report's aspects and outputs to find nozzle ports. After the reorganisation, the evaluation and report functions belong to `catalog`, and the aspect list belongs to `contract`. So these call sites would no longer resolve. I am only requalifying them: `contract::allAspectNames()`, `catalog::evaluatePart` and `catalog::reportJson`.

I am deliberately keeping `refhost::CatalogPart`, `refhost::HostOptions`, `refhost::RefRuntime` and `refhost::WorkBudget` as they are. The other callers being updated still use those names from `refhost`, so probably only the catalogue-level functions move. I am not adding using-declarations or aliases to hide the move. Explicit qualification keeps the ownership visible and matches how the gallery, Python module, validate command and IFC read-back tests are being updated.

Nothing about semantics should shift. The fingerprint string and the nozzle-port scan must produce identical output. Existing tests that compare fingerprints or described ports should pass unchanged, and a clean build of every target is the real check.